Opening a file through the desktop always looks like it worked. When no program is associated with a file, the user still hears the success sound and sees no "Ошибка открытия" message, because the desktop's opener says yes before it has looked at the file. The same is true when a file-manager window is opened to show an item. The user should be told of the failure once the desktop has actually answered. Getting that answer must not freeze the window while the opener runs.

Today `pusk` returns a bool. It refuses a missing target itself, because the desktop would report success for it anyway. It then tries `shell().run` for program files and falls back to `shell().open` when there are no args. `ExtFnd` likewise trusts `shell().showItem`'s bool. Behind `open` is something that cannot tell a failure, so a file with no associated program still gets sound 3. The real verdict only exists once the opener process finishes, and that takes time. Waiting for it synchronously would block the UI, and that is the thing I must avoid.

So the shell's `open` and `showItem` need to report through a completion callback, and `pusk` and `ExtFnd` become void. In `pusk` I gather the reporting into one `finish` closure: sound 3 on success, the beep when quiet, otherwise the message, and then the caller's optional `done`. The early cases still answer at once. An empty or missing target fails. A program that starts succeeds. A program that refuses to start with args fails without trying to open it. Only a no-args fallback goes to `open`, and `finish` is moved into it. `ExtFnd` checks an empty path at once and moves the rest (sound 2, the after-show hook) into the callback.

Callers that used the bool return need a look. A launcher like `runProgram` probably has to count the launch as started even when the failure only shows up later. Tests should use a fake shell that can hold its answer. They should check that nothing is told and no sound plays before the answer, that the message and a false outcome follow a failure, and that sound 3 follows a success. They should also check the order of outcomes for the immediate cases.